Quitting Ferrowind while a batch of Application Keys is being deleted is not covered today, and it is unclear how it ends. The wanted behaviour matches uploads and bulk deletes. The key whose deletion is already under way should finish and be logged as deleted. The remaining keys should be left untouched, and the process should still end within its deadline. A quit should never leave the user unsure which keys are gone. It should also never go on to delete keys after the user asked to stop.

The process-end tests already start a child process with a scenario name, quit it once some condition holds, and then check what survived and what was logged. Downloads, uploads, bulk deletes and a stuck job are covered, but deleting Application Keys through the keys model is not. I want a "keys" scenario in the child. It lists the keys whose names start with "quitk-", loads the model and waits for it to report loaded, then asks it to delete those keys in one go. Whether the deletion loop checks the shared stop token between keys still needs a look; if it does not, that has to be wired in.

The parent test creates three "quitk-" keys and delays b2_delete_key by 1500 ms on the emulator for three calls. It quits only once exactly one delete is being served. That pins the behaviour to stopping after the key in hand. Exactly two "quitk-" keys must remain, and the log must contain "Deleted Application Key quitk-" exactly once. A count rather than a plain contains check catches both failure modes: skipping the in-flight key's log line, and carrying on to the next key.

Running this in a process that lives on would expose a flaw in ConfirmedWork::finishBeforeExit. When the wait times out it returns false without replacing m_quit. The stop source therefore stays stopped, and any later confirmed work in the same process starts out already cancelled. I will always reset m_quitting and replace m_quit with a fresh std::stop_source, then return whether the work ended. Work still running keeps the stopped token it already took, so it still sees the quit. Only new work starts afresh. Resetting only on success, as now, looks tidier, but it is exactly what leaves the process stuck in the quit state.

Each delete can take a while, and finishing the in-flight one is part of a clean end. I will also raise kProcessEndDeadline from 60 seconds to 2 minutes, probably so that slow in-flight requests of this kind get room to complete before the process is forced down. The stuck-job test should still show that a job that never returns does not hold the process past that deadline.